The friend-mail dialog test carries its own helpers. It has a local click function, and it polls for the SMTP stub's port file with its own sleep loop. These copy helpers that belong in the shared test support code. Keeping private copies in each test invites drift and inconsistent timeouts. The test should use the shared helpers so every GUI test behaves the same way. The include order should also be tidied.

Right now the test defines a file-local click(QWidget*, const char*) that looks up a QPushButton with control<> and clicks it. The SmtpServer fixture waits for the Python stub to write its port file by looping up to 200 times with 50 ms sleeps, which needs chrono and thread. I want both to go through the shared test namespace instead: vextral::test::click and vextral::test::waitUntil, pulled in with using-declarations next to the existing control. The port wait becomes a waitUntil on fs::exists(portFile) with a 10000 ms limit, which is about the same ceiling as the old loop. Then chrono and thread are no longer needed here. The includes get sorted so DialogDesktop sits after OptionsDialog.

I still need to confirm that TestSupport.h actually declares click with the same (widget, object name) signature and a waitUntil that takes a predicate and a timeout in milliseconds. If they are missing, they have to be added there. If waitUntil spins a Qt event loop rather than sleeping, that is harmless here. As before, a timeout falls through to reading the port file, so a stub that never starts still surfaces as a bad port. The existing send tests should pass unchanged. That shows the shared click and wait helpers behave like the local ones.